When a loan is made at the lending counter, nothing tells the rest of the application. Open lists of loans, books and readers therefore go stale until they are reloaded. A committed loan should be announced: the new loan, the copy taken and the reader whose count changed. A list commit that is refused, or a loan that fails partway through in the database, must announce nothing, and no announcement may arrive while the transaction is still open. The counter tests also need to follow the move away from the old data module and per-desk "today".

Today the counter tests get their connection from `dm->ADOConnection1`. Every `LendingDesk` they build, whether through `desk()`, the periodicals test or the two-counter tests that open their own `Connection`, is given `setToday([] { return kToday; })`. That per-desk hook is going away in favour of one clock for the whole process, so these tests have to change. The store is also dropping its own date text handling and binding day values directly. The connection now comes from `app::session().connection()`, which is probably what `TestHome::createDm` opens, so `c()` and `fx()` point there.

For the date, I fix the clock to `kToday` at the very start of `init()`, before `TestHome` builds anything, and clear it in `cleanup()` after the home is deleted. Without the reset, a later test in the same binary would silently run on the frozen date. This also covers the desks built on a second connection ("counter-2" and the "desk-%1" loops). They no longer need their own today and will agree with the first desk on dates, which the old code only achieved by repeating the lambda everywhere.

The real need is the announcements. `LendingDesk` commits a loan inside a transaction, and other views should hear about it only after the commit has succeeded. If it announces during the transaction, a listener could re-read rows that are then rolled back. So announcing waits until the outermost commit, and a refused or thrown commit announces nothing at all. To name the new loan, the desk needs its serial, so `insertLoan` in the store returns the id it wrote instead of nothing.

For the test, I need a listener on the connection's change notifier that records each announcement as readable text. It must also note whether any arrived while `transactionDepth()` was above zero. That listener belongs in the shared counter fixture header, because the returns tests want the same check. In a one-key loan of B1, the listener should hear exactly three things in this order: the loan added with its serial (read back from `[书籍借阅清单]`), the book changed with B1's id, and the reader changed with no ids. Pinning the order and the ids keeps the desk from over-announcing or announcing the wrong rows.

The negative cases matter more. In list mode I scan B3 and then B2, then mark B2 as lent behind the desk's back. The commit should then be refused at the second book, after B3 has already been written inside the transaction. Next I add a trigger that aborts any update of `[借阅次数]` on `[读者资料]` and put B2 back on the shelf. The next commit then fails with `DbError` midway, after the loan and copy updates but before the reader update. Both cases must leave the listener empty, and nothing may have arrived during a transaction. The trigger stays in the database only for this test, since each test gets a fresh home.

Beyond this file, the returns tests get the same connection and clock treatment plus their own heard-after-commit test. The fixture binds dates as day values instead of text. The desk itself still needs a look to confirm that every write path, including renewals and reservations cleared at lending, announces through the same deferred route.